When a skin says it draws its own extended border (BORDERMODE=1) but has no border picture, or names one inside its master image (an EXBORDER entry pointing into the master bitmap), the window loses its title. There is no shadow picture in either case, so the extended border cannot be drawn, and the title and caption are left out along with it. The wanted outcome: only the border is dropped, and the caption is still written in the title, offset by the skin's centre offset just as it is in a proper mode‑1 skin.

The dialog handler test already builds two copies of the shipped "Lumivarta Dark" skin in a temporary folder, one with BORDERMODE=0 and one with BORDERMODE=1, each with CENTEROFFSET=6. It checks that the title buttons move down by the centre offset only in mode 1. Neither copy covers both failing cases. The shipped skin has no EXBORDER entry, so plain "Mode1" is already the missing‑picture case. What is not covered is a mode‑1 skin whose EXBORDER points into the master image, "@0000@0000@0010@0010@1@0", where no shadow picture comes out. My guess is that the painting path treats "no border picture" as "do not paint the extended border at all", and the title goes with it. The fix belongs in the border painting code. This test has to pin down that the title layout still follows mode 1 in that case.

So I want a third skin in the dialog test, "Mode1InMaster", that adds the EXBORDER line next to BORDERMODE=1. The current setup writes BORDERMODE from a single mode character and loops over a fixed list of names. I'll replace both with one table of name and Options.dat lines, used by the copy loop and the checking loop alike, so the two can't drift apart. CENTEROFFSET=6 is still appended after each skin's own lines, inserted right after the [GLOBALINFO] line. The comment above the test needs to say that the caption is placed there also when the picture is missing or lives in the master image.

The assertions on `tops` still need a look once the third skin exists. The mode‑1 comparison probably has to hold for the new entry as well as for "Mode1", measured against "Mode0".